When two copies of the program share the same serial port, a second copy can open the port between the first copy's individual transactions. It then interleaves its own traffic into a sensor calibration, a factory-calibration restore or a limits read. Each of these operations should keep the port for its whole duration, so that another program finds the port busy while this one's own openings still go through.

Today the sensor-calibration methods, LoadSensorLimits, PrepareSensorCalibration, CalibrateSensorPoint, ReportSensorCalibration and RestoreFactoryCalibration, each run a sequence of transmitter calls: CheckWritable, ReadSensorLimits, ReadAdditionalStatus, and so on. The port is probably opened and closed around each transaction. That leaves gaps in which another instance sees the port as free. The document now exposes HoldPort(), which returns a serial::PortHold for the configured port number. Per its comment, the hold makes other instances see the port as busy between transactions while this program's own openings still pass. So I take a hold as a local at the top of each method. The RAII local is released on every early return, whether from a Refuse or a false CheckWritable. A change inside the transmitter layer would not know where an operation begins and ends.

Nesting matters. CalibrateSensorPoint calls PrepareSensorCalibration, and the calibration page also keeps a procedure-wide hold. Nested holds on the same port therefore have to coexist within one process and release cleanly in any order. I take the hold before CursorRestorer, so the cursor is restored before the port is released. The other document operations, the live monitor and the output-calibration paths get the same treatment elsewhere. Tests should check that a forked child probing the port during a hold sees it as Busy, that a probe from within the holding process itself still reports Free, and that the port reads Free again once the hold ends.